The HTTP server-list fetch has three rough edges. When starting the request fails, the status line shows a message built from the exception's what() string decoded as local 8-bit text, not the readable message that the HTTP and socket errors carry. The byte counter in "Server List (n)" always trails by one chunk, so it never shows the full size. Cancelling a fetch can also run the cancellation path after the list has already arrived and been handled. I want accurate error text, a correct byte count, and a clean cancel.

Right now FetchList catches std::exception around GetAsync and passes QString::fromLocal8Bit(e.what()) to Status. The HTTP client's own exceptions, EHttpException and ESocketException, expose a Message that is probably already a readable QString. I'll catch those two first and use e.Message. I'll keep a std::exception fallback, decoding it with fromUtf8. The comment stays as it is: the cycle still ends through the inactivity time-out.

DocData is wired through OnDocData, and that callback drops the length argument. DocData then reads rcvd_->size(), but the chunk is written to RcvdStream only after the event fires. So the number on screen lags one chunk behind. I'll pass len through and add it to the current size. The member declaration in the header has to change to DocData(int len) as well. A null rcvd_ still counts as 0, plus len. A test should feed chunks and check that the reported size equals the cumulative total, including the first chunk.

CancelFetch calls HttpClient->Abort() and then always calls TCustomServerList::CancelFetch(). Abort can finish the transfer synchronously with whatever has arrived, which runs DocEnd/StateChange and completes the cycle. Cancelling after that would interfere with a finished cycle. I'll call the base cancel only if State is still lsFetching after Abort. I'd rather not reorder the calls, because Abort must run first. A test should abort mid-transfer in both situations, synchronous completion and still pending, and check that the cycle ends only once.